Tests driving the demo site can't tell how many media downloads it is serving at the same time. We want to assert that a client never runs too many transfers in parallel. So the site should report how many media bodies are being sent right now, and the most at once since the last clear.

Today ControlBoard keeps per-path rules, the request log and per-target counts, all under one mutex, and clear() empties them. Nothing tracks media bodies in flight. The board is already shared between routes and read through /_control, so it is the natural place for a "now" counter and a "peak" counter. I'll add mediaSending(change), which adjusts the current count by +1 or -1 and raises the peak, and mediaText(), which returns "sending N\npeak M\n" for a new /_control/media route. The test-side DemoSite can then parse both lines.

The edge case is clear(). If it set the peak to zero while transfers are still running, a later reading could show a peak below the current count. So clear() resets the peak to the current count instead, and leaves that count alone, because live transfers will still decrement it. On the serving side, a token should release the count before the last byte is handed over. That way a client that starts its next transfer on that byte isn't counted twice. A test should pin down that the peak equals the client's intended concurrency and that sending drops back to zero.